Importing GPX waypoints goes wrong on real-world files. In geocache files, an extension's own name or description element overwrites or runs into the waypoint's name. Spaces between entities get lost. A name that spans lines keeps its line breaks. A time whose text arrives in pieces is not read. The importer should take only the GPX format's own waypoint fields and keep their full text, with whitespace tidied. It should also notice routes and tracks it does not import. On export, a longitude of 180° must be written as -180°, because GPX 1.1 does not allow 180.

Today `readGpx` checks only that the first element is `gpx`. After that it treats any `wpt` element as the start of a waypoint, at any depth and in any namespace. Inside a waypoint, every start element sets `field` to its local name. Because `xml.name()` is the local name, a Groundspeak `groundspeak:name` nested in `<extensions>` counts as the waypoint's `name`, and its text is appended. The next end tag clears `field`. The Characters handler also skips any chunk that `isWhitespace()`, so the lone space between two entity references disappears. The time is parsed from each chunk on its own, so a time split across chunks fails or keeps only its last piece.

The cause is that the reader has no idea of structure. I'll track `depth`, with the root at 1, and record the root's namespace URI. In GPX 1.0 and 1.1 that is each version's own URI, and in hand-written files it is empty. An element counts only when its namespace equals the root's. A waypoint is a GPX `wpt` at depth 2. Its fields are GPX `name`, `desc` and `time` at depth 3. Anything in extensions sits deeper or in another namespace and is passed over, whatever its name. I could instead keep a list of extension names to ignore, but that would never be complete. The namespace and depth rules follow the schema directly.

For text, I'll point `text` at the field being read: `current.name`, `current.desc`, or a local `timeText`. I'll append every Characters chunk while at depth 3, whitespace included. That keeps the space between entities. Because the check is on depth, text inside an element nested within the field is dropped, not mixed in. When the `wpt` closes, I'll `simplified()` the name and desc so line breaks and runs of spaces collapse. Then I'll parse the collected time once. I'll reset `text` whenever a depth-3 element ends and decrement `depth` on every end element.

While walking depth 2, I'll also count GPX `rte` and `trk` elements into `result.routes` and `result.tracks`. That means adding those counters to `GpxRead`. The import page can probably use them to tell the user that routes and tracks were not imported, and that wording still needs a look.

On the writing side, GPX 1.1 defines longitude as -180 <= lon < 180, and `writeGpx` now writes 180.000000 as it stands. I'll route the longitude through a small helper that subtracts 360 when the value, rounded to the six decimals that are written, is at least 180e6 millionths. Rounding first matters. For example, 179.9999996 would print as 180.000000, but the helper shifts it to -180.0000004, which prints as -180.000000. The helper is declared outside the anonymous namespace, so the header needs to declare it and tests can reach it. Latitude needs nothing, since 90 is allowed.

Tests should cover several cases. A geocache waypoint with `groundspeak:name` and a long description in extensions keeps only the GPX name and desc. "A &amp; &amp; B" keeps its spaces. A name with a newline and indentation comes out on one line. A time is still read when entities break its text into pieces. A `wpt` nested inside extensions is not imported. A file with no namespace still imports. Routes and tracks are counted and their points are not imported as waypoints. On export, longitudes 180 and 179.9999996 come out as -180.000000, and 179.999999 stays as it is.